The tray animation thread wakes every 80 ms forever, even when the icon is static (connected, disconnected, error) and nothing needs redrawing. That is wasted CPU and wakeups for the whole life of the process. It should redraw only while the spinner turns, and otherwise sleep until the connection state changes. It should also be stoppable, so tests can join it.

Today TrayStateCell is a bare relaxed atomic byte, and tray_animation_loop is marked [[noreturn]]. The loop ticks the animator with cell.load() and then sleeps kTrayAnimationTick, unconditionally. For any code other than connecting, the animator has already drawn that state's icon, so every later tick is pure polling. The thread needs something to block on, which means the cell itself should notify waiters. I'm giving it a mutex and a condition_variable_any, and store takes the lock around the atomic write so a waiter that has checked the code and is about to wait cannot miss the change. store can then no longer be noexcept. I'm using condition_variable_any because it can wait with a stop_token, so a stop request wakes a sleeping thread. load stays lock-free for the animation thread.

The loop needs to know when the icon is standing still. The animator can answer that from last_drawn_, but never while connecting. It must also keep ticking when nothing has been drawn yet, since the tray icon may not exist at first. The loop becomes stoppable through a defaulted stop_token, and create_tray passes an empty one.

Tests should pin down four things. There are no has_tray queries while the icon is static. A store wakes the thread into spinning and back to a static icon. The thread keeps ticking until the tray exists. A request_stop lets the jthread join.